When a session expires, the app forgets the saved cookie but also deletes the password remembered in the keyring. The next log-in window then cannot offer it again. An expired session should drop only the cookie and keep the remembered password. A real log-out should still remove both.

Today forget_secrets is the only way to drop saved secrets. When secrets_in_keyring() holds, it removes both the cookie and the password keyring items for account(), and then returns the config change that blanks "ck" in section(). session::forget_cookie calls it, and log_out and App::log_out both go through forget_cookie. So an expired session, which should lose only its cookie, also loses the password. I'll split this in two. A cookie-only function removes kCookieKind and returns the "ck" blanking. forget_secrets removes kPasswordKind and then delegates to the cookie-only function, so the "ck" change stays defined in one place. The file case needs nothing extra, because either way only "ck" is cleared.

On the session side, forget_cookie should use the cookie-only path. Log-outs move to a new forget_log_in that keeps the full removal, and the header comments need updating to match. A test should log in with the keyring, call forget_cookie, and check three things. The cookie lookup is empty. The password lookup and saved_secrets().password still return the password. whoami reports logged out.